The main window UI test defines its own private command sink fake, duplicating the `FakeCommandSink` that the encoder tests use. Every test should share one command sink fake, kept somewhere neutral rather than under the encoder tests, so fixes and behaviour stay consistent.

The main window test has its own `FakeSink` in an anonymous namespace. It implements `CommandSink` with a no-op `SendCommand`, a public `enabled` flag that `SendingEnabled` returns, and a `switched_off` counter that `SetSendingEnabled` bumps whenever sending is turned off. The encoder tests already include a `FakeCommandSink` from the encoder test directory, so two fakes of the same interface can drift apart. Because a UI test would otherwise reach into the encoder test folder, I am moving the shared fake to a neutral support location rather than just including it from where it sits.

The setup wires `commands.sending_enabled = &sink.enabled` and resets the fixture with `sink = FakeSink()`. So the shared fake probably needs a public `enabled` member and has to stay copy-assignable. I still need to check whether any test reads `switched_off`. If one does, the shared fake must count the same way. Every file that includes the old path has to switch to the new one. The existing main window tests, run unchanged, should show that the swap keeps their behaviour.